When the diary cannot be opened, the app only knows that it failed. A wrong key, a damaged file, a missing file and something that is not a diary at all look the same, so the user gets no useful explanation. There are also no automatic backups of the diary and no way to go back to an earlier state. Wanted: a clear cause when opening fails, with the file left untouched; regular dated backups kept for the last seven days and four weeks; restoring that keeps the diary it replaces; and evidence that killing the app mid-write loses no committed entry.

Today `badDiariesAreRefusedAndKept` installs a new diary for every data row and writes 3000 events into it, so the events span many pages. Each row then pays for key derivation and bulk inserts before it damages the file. The test only checks that `openDiary` refuses the file, leaves the database closed, reports an error, does not alter the file's digest and leaves the file in place unless the row removed it. It never asks why the open failed, because `openDiary` gives back only an error string and a flag for a newer diary.

I want `openDiary` to report a cause as well: wrong key, damaged or missing. It will take the known key fingerprint, which is probably what lets a failed open be blamed on the file and not on the key. The fingerprint does not depend on how the file was damaged, so I compute it once from the installed diary's salt. The test then compares the reported cause row by row, and also checks that the user-facing description of each cause is non-empty. Because `DiaryProblem` becomes a data column, it needs a metatype declaration.

To keep the extra damage cases affordable, I build one big diary in `initTestCase` and copy it into a fresh "bad/" folder for each row. I set owner read/write on the copy so the damage steps can write to it. While the fixture is open I record the root pages of DailyEvents and UserData, and I assert that the page size is 1024. That assertion keeps the offset arithmetic honest: a 16-byte flip at byte 40 hits the header, and a flip at byte 300 of a table's root page hits that table. The new rows cover both kinds of flip, plain text, a real but unencrypted SQLite file, and a folder in place of the file. All of these should count as damaged, not as a wrong key. Only the wrong-key row should report WrongKey, and only the missing file should report Missing.

Backups need their own tests. A round trip checks several things. The automatic backup gets a timestamped name, and both the file and the backups folder are private. The backup is a fresh snapshot, not a byte copy of the live file. It becomes due after a day but not after an hour. Listing shows it as sound, with the right event count and time. Restoring brings back exactly those rows and keeps the replaced diary, including the rows written after the backup. A backup that does not open with the given key is refused and changes nothing. A second test takes backups between rounds of inserts and checks that each one holds exactly the row count of its moment, and that the diary is still writable afterwards. For retention, I lay out three backups a day for 60 days plus one replaced diary, prune, and spell out the expected set. That set is the newest file of each of the last seven days and the newest file of each of the three preceding weeks, and the replaced diary must never be pruned.

Crash safety is best tested with a real kill. The test binary gains a `--write-loop` mode. In that mode the child commits one event plus a UserData update per transaction, and prints each key only after its commit returns. The parent waits for the first output, sleeps a random 10 to 200 ms, and then sends SIGKILL. It then reopens the diary and checks three things. `integrity_check` must be "ok". Every reported key must be present. At most one row may lie beyond the last reported key, namely a commit that finished before its report was printed. I run six rounds, each continuing from `NewKey`.

I also add a small `insertEvents` helper for the backup tests. Other code still needs a look to make sure it follows the new `openDiary` signature, since the newer-diary flag is no longer a parameter.